The tray integration test that docks the icon in an XEmbed tray and clicks it to open the panel is flaky. When the tray is still laying the icon out as it is first found, the click can land where the icon used to be, and no panel ever opens. The test should reliably open the panel even when the icon moves after it first appears.

Right now the test finds the icon once, waits until it shows warm, then runs xdotool to move to the centre of that first-seen geometry and click once. After that it spins for up to 20s waiting for a panel window. If the tray embedder moves or resizes the icon after that first find, the single click misses and the 20s wait can only fail. Giving the wait more time can't fix that, because nothing sends a second click.

Instead I'll loop for at most 5 clicks, stopping as soon as a panel is found. On each pass I look the icon up again with find and isIcon, falling back to the previous value if it isn't found. Then I click its current centre and spin 4s for the panel. The panel assertion moves after the loop. Because icon is refreshed each pass, the existing check that panel->y is at or below icon->y + icon->height is made against the icon that was actually clicked. A risk is that one click opens the panel late and a second click closes it again. I accept that risk because each pass waits 4s first. The test should then require only that some click within these attempts opens the panel.